A module file whose LZMA stream uses settings liblzma refuses (such as literal context and position bits adding up to more than 4) is rejected but logged no differently from a damaged file. It should still be rejected, with a log message naming unsupported compression settings.

When the helper loads a module it decompresses an LZMA stream. Any failure leads to "no module", so the damaged cases in CorruptedOrOversizedModuleFileGivesNoModule all end up in the same place. One case is not damage at all: the properties byte encodes (pb*5 + lp)*9 + lc, and a stream with lc 4 and lp 1 is well-formed LZMA that liblzma still refuses. Someone reading the log cannot tell "this file is broken" from "this file was packed with settings we can't decode." I plan to make the decompression path pick out liblzma's options error, probably LZMA_OPTIONS_ERROR, and log "unsupported compression settings" instead of a generic failure. The outcome stays the same: no module.

For the test I take the good module, set the properties byte five bytes before the size field (sizeAt - 5) to (2*5+1)*9+4, and expect no module. Then I check that the log contains that phrase. The log has to be created in the test directory, with its level raised only around this case, and closed before it is read, so earlier cases don't add noise.